Converting readings between katakana text and reading codes is slow on large dictionary sources. Every mora lookup while encoding a reading goes through an ordered map keyed by short strings, and each probe builds a fresh one- or two-character string. On a full dictionary this cost shows up on every entry. The wanted outcome is the same output, with the same longest-match behaviour, the same devoiced mapping and the same raw-code escapes when writing back, but with much cheaper per-character lookups. Building big dictionaries should feel noticeably faster.

Right now ReadingTables::codeOf is a std::map from std::u16string to the reading code. The constructor fills it from text[code] for every code, leaving out 141 to 161 and 75. The devoiced pass then looks up each of 141 to 152 by its text. readingToCodes first tries reading.substr(i, 2) and then reading.substr(i, 1), and every substr allocates a string that the map then compares lexicographically. codesToReading also builds a two-character u16string to check whether two single morae would read back as one longer mora. This happens for every character of every reading in the dictionary.

Every key is one or two char16_t, so I can pack it into a uint32_t, with the first character in the high 16 bits and the second, or zero, in the low 16 bits. A small helper, moraKey, does that, and codeOf becomes an unordered_map keyed by it. This avoids allocation and string comparison entirely. I am keeping a hash map rather than replacing it with a dense array, because a 32-bit key space is too large for a flat table and the map stays simple. For the keys to be unique, every text[code] has to be one or two characters long. That is probably true of the mora table, but I should check the table before relying on it, because a longer entry would silently collide with its two-character prefix. A single mora packs with a zero low half, and no real second character is zero, so one- and two-character keys cannot collide with each other.

Every place that builds a key has to change together. The constructor and the devoiced pass use text[code][0], plus text[code][1] when the size is greater than 1. The two finds in readingToCodes use c and reading[i + 1], then c alone. The count in codesToReading uses lastSingle and text[code][0]. Nothing depends on the map's ordering, so losing sort order should not matter, but I'll confirm no code iterates over codeOf. Alongside this, the source reader reserves builder entries from the line count, which avoids vector regrowth.

Tests should pin down that encoding still prefers the two-character match, that it falls back to one character at the end of a reading, and that devoiced codes still map correctly. A round trip should still emit a raw \code where two singles would merge into one mora. Unknown characters must still fail as before.